The venue simulator only answers the startup, room-floor and room-action requests. When a tablet asks it about room control, reports, the menu, orders, packages, promoters, bills, members or stored wine, it gets no reply, so those screens can't be exercised against the simulator. The server should answer these command families too, so the whole tablet flow can run without a real venue.

Today the VenueServer constructor builds a context and registers three families into m_commands: startup, room floor and room action. Anything else the tablet sends has no registered handler. The new families each live in their own replies header with an install function taking the same m_commands and context. That mirrors how the existing three are organised, so I register them in the constructor the same way instead of folding their handlers into an existing file. The order of registration probably only matters if two families claim the same command. I'll keep the existing three first and check that none of the new ones overlap them.

Bills need real line items behind them, not just a running total. So VenueRoom gains a bill vector, addToBill, unsettledAmount, payBill and paidMoney, and makeFree clears them. RoomDrift now adds bar consumption as bill lines, so the food money still matches the sum of the lines. The data-file readers move into shared helpers so the new services can read their own sections. A test should send one request from each new family and check that a reply comes back. It should also check that paying a bill zeroes the unsettled amount, and that freeing a room empties its bill.